An archive's completeness mark can only be authenticated if the whole manifest is at hand, because its tag covers the manifest's bytes. Copies sent to a remote should be checkable from the mark alone, which is just the end of the file. The tag line should state the manifest's SHA-256 and the tag should cover that digest, so the mark can be verified by itself.

The mark's tag is currently an HMAC over a fixed line, the untagged mark and a line naming the manifest's SHA-256, but `ArchiveTag` takes the manifest text and hashes it itself. The mark never records that digest. Whoever holds only the comment at the end of a remote file therefore cannot recompute the tag. I plan to store the digest in the mark next to the key id and the tag, and to write it into the tag line. `ArchiveTag` will then take the digest, and a separate check will explain why a mark does not verify. That also means `CompletenessMark` gains another trailing string member.

In these completeness-mark tests every construction spells out the trailing tag fields as "" positionally. Adding another "" to each one is noise. Aggregate initialization value-initializes any members left out, so the strings come out empty anyway. I will stop listing the tag fields and keep only version, stamp, database, tables, the count and the time zone. I still need to check whether the build warns about missing field initializers. The tests should keep pinning down that an untagged mark still builds to the exact expected text and reads back. Marks with 1500 tables should stay within 65535 bytes, and encoded table names should still round-trip without an embedded end-of-central-directory signature.